The Qt window classes still use inconsistent naming. Some handlers are called "...Click", some setters are camelCase, and widget members have generic names such as Button1 or Edit4. The joiner window should follow the project's naming style so that it reads like the other windows: handlers named "...Clicked" and clear local names.

Today JoinerWindow connects JoinButton's clicked signal to a private member, JoinClick. That member either cancels a running join, by setting cancel_ and disabling the button, or starts a new one. RunJoinerWindow builds the window in a local called form. Neither is wrong in behaviour, but the other windows are moving to a "...Clicked" suffix for button handlers (LinkClicked, ConvertClicked, OpenAreaClicked). A window called "form" is also a poor name, and probably a confusing one since QFormLayout is nearby elsewhere. So I rename JoinClick to JoinClicked and rename the local to window.

Only names change, so behaviour stays identical. The declaration in the header has to change alongside the definition and the connect call, or the build breaks. I should also check whether any test or other caller invokes JoinClick by name and update it. Object names used for lookup are strings, not member names, so they are unaffected. Existing join tests should keep passing without change. If they do, that is what confirms the rename is behaviour-neutral.